The loop condition in run_file that collects the expected output for a case block has one overlong line with the clauses wrapped unevenly. It does not match the project's line-width and formatting style. Reformat it so it is readable and passes the formatter, with behaviour unchanged.

In run_file, once a case or info tag line is found, a while loop collects the expected text. It keeps taking lines until it reaches the end or hits a line that starts with the first two characters of kTag. Lines that begin with kTag plus "stderr" or kTag plus "exit" are still taken, because they belong to the case's expected output. The logic is fine. The problem is layout: the first two clauses of the second operand of the outer && share one line that is too long, and the third comparison hangs at a different indent. That is probably what the formatter is flagging.

I am only rewrapping. The parenthesised disjunction opens on the first line and each clause aligns under the one before it. The tokens and the grouping stay exactly the same, so the 2, 9 and 7 prefix lengths and the short-circuit order do not change. No test needs updating. The existing golden-file cases should pass as before, and a formatter check should come back clean.